On the usual output slice, where one connection holds one block per channel, the output module repeats every check that decides whether it can take the whole step at once. Most of these checks cannot change until the wiring does, yet they run again on every slice, and so does the stereo-pairing test in the step writer. I want that work done once and reused until the wiring changes. The samples must stay bit-identical to the step-by-step path at both widths, including across a sample-rate change, a new input arrangement, and a suspend and resume.

Today `beginWholeStep` runs the whole list on every slice. It checks prepared, pendingChanges, workerCount, one input connection, one port, no forwards, no delays, a live connection with one segment, zero readOffset and readSign, and channels present. It then walks each channel queue to see that it holds exactly one block of `frames` samples. `putStep` also re-tests on every step whether the main port maps slots 0 and 1 to host channels 0 and 1. Only the queue fill, pendingChanges and workerCount can really change between slices. Everything else follows the wiring.

I will split the stable checks into `findWholeQueues`. It records, for each channel, the queue, the connection's nodes entry and the port input bound to it. It also checks that every input binding reads a distinct nodes entry within the segment's channel count, working from the address offset from `&c->nodes[0]` and rejecting addresses below it. It computes the pair flag once, adds a mainPort null check, and stamps the result with `engine->wiringChanges`. I am keying on that engine counter rather than invalidating from each mutation site because a single number is cheap to compare per slice. This is only correct if every relevant change moves the counter: new segments, channels, connections, delays, bindings and ports. I still need to check that each of those paths bumps it. The cache is forgotten whenever a check fails, and any slice that does not take the whole step drops it too. pendingChanges, workerCount and the per-queue block test stay per slice. `putStep` takes the pair flag as a parameter instead of recomputing it.

For tests I will add counters for steps begun from known queues and for how often the queues are found. I will also add a flag that makes `writeHostOutputs` step every slice, so the stepping reference never uses the new path. The test should compare known and stepped output bit for bit at both widths. After a rate change, a mono input arrangement and a suspend/resume, it should check that the queues are found again and reused for most blocks.